Pasting several lines into a one-line field keeps only the first line. That is checked only for a paste at the end of the text. A paste with the cursor in the middle should put the kept line there and leave the cursor after it. Otherwise the text around it, or the cursor, may end up wrong.

Today pastesKeepTheFirstLine pastes into each field and compares the field's cursor position with expected.size(). It skips that comparison when the pasted text starts with '\r'. So it only pins down the end-of-text case. Nothing checks that the kept line is spliced in at the cursor, rather than appended or replacing the field, or that the cursor lands right after it instead of at the end.

I add a second paste for one field, Text6, whose contents after the first paste I can predict. Home and one Right put the cursor after the first character. Then Ctrl+V pastes again. The whole text must read "//4141" and the cursor must sit at 4. Position 4 is between the inserted line and what was there before, not at the end. Restricting this to one field keeps the expected string simple. The Port Settings Escape handling that follows is left as it is. If the paste handling gets this wrong, the paste code itself probably needs a look.